Opening a calculator document can feed a picture field a value that is too wide for its mask. The field then shows stars. When the document is read back or saved, the integer value is lost or fails. Before a document is applied, we need to check that each value fits its picture field and reads back the same. Result fields that keep their value behind the stars must still give that value back.

Today TOvcPictureField::AsInteger throws EConvertError for any text that is not a clean number. That includes the overflow stars shown when a value is too wide for the mask. So a read-only result, or a field with KeepsValueBehindStars, loses the integer it was given. TMoneyEdit is getting the same treatment. It remembers the held value and text in SetTextAsFloat and returns the held value while that text stands. The picture field should follow the same rule. AsInteger returns the truncated held value while the overflow text is still the text set in code. It still throws when that value is outside 32 bits, or when the overflow text stands for no value.

The document checker also has to ask a picture field two things without changing its text. It needs the text the field would show for a value, and whether some text reads as a number of the field's type, where an integer field rejects nonzero decimals. I plan to expose TextFor and NumberOf in the header for this. NumberOf probably treats blank as zero. Tests should cover stars in a read-only field returning the held value, stars typed by hand still throwing, and NumberOf rejecting "1.5" in an integer field.